IsHttpUrl and DownloadManifest each decide for themselves whether a piece of text is an http URL, using the same parse-and-check-the-service test written out twice. That test should live in one place, so that what IsHttpUrl accepts is always exactly what the manifest download accepts, and the two cannot drift apart when one of them is edited.

Right now IsHttpUrl calls platform::ParseUrl and compares parts.service with platform::kServiceHttp. DownloadManifest does the same thing inside its try block, only negated: if ParseUrl fails or the service is not http, it throws CWebUpdateException with the IDS_BAD_URL text followed by the URL. The two copies agree today, but nothing holds them together. A change to what counts as an http URL could land in one copy and miss the other, and then IsHttpUrl could approve a URL that the download rejects.

I will put a small helper, ParseHttpUrl, in the anonymous namespace. It fills the ParsedUrl and returns true only when the text parses and its service is http. Both callers will use it. DownloadManifest needs the parsed parts afterwards, so the helper takes them by reference and does not simply return a bool the way IsHttpUrl does. The behaviour stays the same, including the error text and the exception type. A test should check that IsHttpUrl and the download agree on http URLs, on non-http URLs and on text that does not parse, and that the bad-URL message is unchanged.